Opening a player's history on a library that holds many years of days is slow. The rows are scattered through the file, the query sorts them after reading, and the result list grows again and again as rows arrive. The history should load quickly however large the library gets. It must still list every row the player has, in date, venue and race order, whatever order the days were imported in.

Today queryHistory joins entries to races for one registration number and orders by r.date, r.venue_code, r.race, r.seq, e.seq. The registration index is on reg alone, so SQLite probably has to look up each entry row and then sort the whole set by race columns before the first row comes back. The QList is built empty and grows with every append, and each row is a few hundred bytes. Race ids are now raceKey(date, venue, race, seq), so they sort the same way a history lists races. The registration index widens to (reg, race_id, seq, …) and carries the columns the history reads. That means ORDER BY e.race_id, e.seq walks one stretch of the index in display order and needs no sort. I keep the filters on r.date and r.venue_code because they still come from races. Before running the main query I read sum(entry_rows) from players for the reg and reserve that many rows, so the list is allocated once. If that lookup fails, nothing is reserved and the history still works. I declare the list before both queries and reuse the same QSqlQuery.

The risk is that ordering by race_id only holds if every race id really is a raceKey. A schema bump to version 8 forces rebuilds, so older rowid-based ids should not survive, but that needs confirming. A test should import the same days in reverse order and check two things for every player. First, the history size equals sum(entry_rows). Second, the rows are sorted by (date, venueCode, race).